The MAVLink adapter's parameter sender does two jobs today. It packs PARAM_SET bytes, and it also decides whether a write is allowed: it refuses names the vehicle never reported, builds the operator-facing "This vehicle does not have: NAME" text, and emits a refusal signal. Because of this, the wire layer pulls in localized strings and page concerns. The one shared parameter writer also cannot own the decision about what may leave. I want the adapter to do only the packing and sending, with the writer above it owning refusals and their messages. The adapter's send and check names should say what they actually do.

Right now `sendMavlinkMessage` checks `link->vehicleReported(name)` before it packs anything. If the name is unknown, it builds a message through the private `missingText`, which looks up `paramsMissing` in `LocalStrings`. It then logs a warning, emits `paramWriteRefused`, and returns false. `acceptsParamValue` repeats the same unknown-name check before calling `packParamValue`. So the lowest layer holds a policy decision and a piece of UI text. The shared write code in ParamWrite already checks `vehicleReported` itself in `writeAll`, so that question is answered in two places.

The refusal belongs to the writer. I'm moving it into a ParamSender that ParamWrite calls: `ParamSender::instance()->send` and `accepts`, with `ParamSender::paramWriteRefused` as the signal. ParamConfirmation would then listen to the sender instead of the adapter. I thought about keeping the check in the adapter and adding a second one in the sender, but that leaves two owners for the same rule. It also keeps `LocalStrings` in a file that should only know about bytes. The adapter therefore keeps only what comes from packing. The type byte comes from the vehicle's report, or from `paramType` if the vehicle reported none. The value is encoded through `ParamValueCodec` with the link's `paramEncoding`. A fraction for an integer type, or an out-of-range integer on a bytewise vehicle, is logged and answered false. Both methods are renamed: `sendParamSet` now takes the name as `const QString &`, and `packsParamValue` now only says whether packing would work. The `LocalStrings.h` include and `missingText` are dropped.

There are edge cases. The cross-thread path still queues the call and answers true, so any refusal the sender makes has to happen before that point. Otherwise the caller would get true and then the adapter would quietly send. A bare adapter call for an unknown name will now be packed with the caller's type and sent. That is the intent, but only if nothing else calls the adapter directly. The header comment about callers recording on true needs rewording to describe the adapter's narrower contract.

Other code has to change with it. ParamWrite's `send` and `writeAll` switch to ParamSender. ParamWrite's header comment should name `ParamSender::send` and `ParamSender::paramWriteRefused`. ParamSender itself has to take over the unknown-name check, the localized text, and the signal. ParamConfirmation's connection probably needs to move to the new signal. Every other caller of `sendMavlinkMessage` or `acceptsParamValue` must be rewritten to go through the writer, not renamed to the adapter's new methods. That probably includes the parameter editor, the parameter file, bound controls, follow-ups and held writes, and I still need to search for them.

For tests, the source walk should fail on any new caller of the packer, the sender or the shared write, using a table of known callers mapped to writer kinds. Each writer should meet each effect class armed and disarmed, with consent given, refused or absent, and with a value another station changed in between. An unknown name must still produce the operator's text and send nothing, now from the sender. A fraction to an integer parameter must still return false from the adapter.